Compiling with pedantic warnings turned on produces an ISO C++ warning for every use of the compiler's 128-bit unsigned integer in the double-to-text formatting code: the power-of-ten table, scientific_17 and fixed_small. Projects that build with warnings treated as errors cannot include this header at all, and others get a wall of noise. The 128-bit arithmetic is used on purpose, because it holds the exact products the rounding depends on. The header should compile cleanly under pedantic warnings while keeping the same arithmetic and producing exactly the same output.

The formatting code spells out unsigned __int128 wherever it needs exact wide products. It appears in the pow10_table struct, which fills v[23] with 10^0 through 10^22, and in the rounding paths of scientific_17 and fixed_small, which multiply a 64-bit significand by a power of ten and then split the result into a whole part, a remainder and a half for round-half-to-even. The type is a GCC extension, so under -Wpedantic each of these occurrences is reported as a type ISO C++ does not support. The arithmetic itself is correct and worth keeping. A 53-bit significand times 10^22 (which is below 2^74) stays under 2^127, and the shifts involved either stay below 128 or are guarded, as with the shift >= 128 branch in fixed_small.

One option is to wrap the header in diagnostic push/ignored pragmas. That is compiler-specific plumbing, and it would also hide unrelated pedantic warnings in the same region. Another is to rewrite the products as pairs of 64-bit halves, but that means a lot of new carry and shift code in the exact spot where rounding bugs would be hardest to notice. The smallest honest fix is a single typedef, u128, declared with __extension__. That keyword suppresses the pedantic diagnostic for that one declaration, and later uses of the alias do not repeat the warning. It also documents that the extension is deliberate, so I will add a short comment saying why the type is exact enough.

Every spelling of the type then has to switch to the alias. That covers the table member and its local accumulator, the product v, whole, rest and half in both functions, and the static_cast expressions that widen m or m << e. The typedef has to sit above pow10_table so everything after it can use it. pow10_at is compared against u128 values, and its return type probably also names the 128-bit type, so it needs a look along with anything else in the file that still spells it out directly. Any leftover occurrence would keep the warning alive.

Behaviour must not change. A test should compile the header with -Wpedantic -Werror and expect no diagnostics. The existing formatting tests should still pass unchanged, especially the ties that exercise the rest == half path, the e >= 0 and e < 0 branches, and very small values where the shift reaches 128.